In both the L and K models, an entity's box view is typed as an empty EntityBoxView subclass of BoxView. The subclass adds nothing, yet each model declares it again and casts to it. The box view should be a plain BoxView everywhere, so entity code can be shared between the two models.

Today each namespace, L and K, declares `class EntityBoxView : public BoxView {}` next to EntityInterface. Each CEntity has its own setView/getView pair that stores into View and static_casts back to EntityBoxView. The subclass carries nothing, so it only forces the cast and blocks treating entities uniformly. I remove both EntityBoxView declarations and both CEntity setView/getView pairs. The entity's getView then probably comes from the shared EntityBase, returning BoxView. That also needs the new `getName() const final` override that unifies CObject's name with EntityBase's.

Callers follow. CModell::getGUI_Entity_Object_ID in both models now returns BoxView*. The Neuzeichnen call sites in DeleteRelation, CRelation::Edit and CTransferReceiver::remeasure bind a BoxView*. The L interface header no longer needs frame/BoxView.h, but K keeps it for RelationBoxView. The forward declarations go. The test's RecordingBox derives from BoxView directly and should still count redraws when a relation edit or deletion touches the child table.